When the folder a script export writes into is removed or moved while the script runs, the export must not quietly recreate it or leave a hidden staging folder behind. It should fail with a clear message saying nothing was written, so users never get phantom folders or half-done exports.

Today a script target runs through ScriptExportHook inside WriteExport. The hook gets a staged path and writes its output there. If the real output folder is removed during that write, the script's writes probably recreate the run's staging folder under the vanished parent. The run could then report success, or leave a hidden staging directory where the user deleted the folder. The tileset writers (LDtk, Tiled, Godot) have the same issue, and the export runner is being tightened so that a run reports only files it actually put in place. I want script exports to follow that same rule rather than get special handling.

The test removes FOut's path inside the write callback, then calls ScriptExportHook with the staged path and returns an empty TPictureLoss. It checks two things. First, outcome.Error must be exactly the Italian message that the folder was moved or deleted during the export and no file was written. Second, the folder must still not exist afterwards. That second check means the failure must also take away any staging folder the script made.